The benchmark tool measures only single-tree documents held in memory. Large forests of many trees, up to gigabytes, cannot be measured. I want to time and profile a bare parse and a lean whole read of a forest read from a file, so that memory and speed on realistic ensembles are known.

Today the operations header offers ParseOnly, WholeRead and CheckWhole, and all of them take the document as a string of bytes. A forest of gigabytes cannot be handled that way without holding it whole, so the generator needs to write forests tree by tree and the benchmark needs entry points that read from a path. I am adding two declarations. One is a bare Xerces parse of the file, which gives the baseline. The other is WholeRead of the file with lean reading on, fed through a stream. The lean read opens an ifstream in binary and counts the variables plus the records read, as WholeRead does.

UniStatsWalk and LoadPmml currently look only for a TreeModel child. Forests put the trees in a MiningModel, so those lookups should go through GetModelElmt, index 0. The --once forest modes and the --file option feed these functions. A test should check that the lean read of a small generated forest gives the same count as WholeRead on the same bytes, and that BareFileParse returns 1.